The picture-painting tool for Brackenhollow has no help option. Running it with --help today is rejected as an unknown option and exits with status 2, so there is no way to see which options it takes. `--help` (and the usual short forms) should print a summary of the options to standard output and exit successfully, without painting anything.

ReadOptions builds a QCommandLineParser with an application description and a list of options such as scenes and out, then calls parse. Since no help option is registered, --help counts as an unknown option. parse fails, and main prints errorText to stderr and returns 2. I could call QCommandLineParser::process, which handles help itself, but that prints and exits from inside the parser. That would skip the explicit error handling this function uses, where it reports failure through a string so main decides the exit code. Instead I register the option with addHelpOption and keep the returned QCommandLineOption. After a successful parse I check isSet on it, and if it is set I store helpText in a new help string on Options and return true. The positional-argument and count checks never run, so `--help extra` still shows help.

In main, once ReadOptions succeeds, a non-empty help string is printed to stdout and the program returns 0 before any scene loading. addHelpOption also probably accepts -h and -?. A test should check that --help exits 0 with text naming the options on stdout and nothing on stderr. It should also check that unknown options still exit 2.